Over TLS, a large reply is sent with its header alone as its own small record, and the body follows in separate records. This makes an extra small record at the start of every large reply, and it costs more work and bytes for both sides. Large replies should go out as full records from the first one. On the receive side, one receive should be able to take a bulk write of 64 KiB.

Right now `TlsTransport` reports `gathers()` as false, and `send_pair` ignores the body entirely and sends only `head`. So the caller probably sends the header as one short record and then sends the body on its own. I will have `send_pair` build one record in a `thread_local` buffer of `SSL3_RT_MAX_PLAIN_LENGTH` bytes. It holds the head followed by as much of the body as fits, and goes through the existing `send`. The caller sends the rest of the body, as the header comment will say. Gathering into one buffer keeps the transport to a single `SSL_write`, instead of two that would produce two records. If `head_len` is at least the buffer size, I fall back to sending the head alone. When `head_len` is just below the limit, only a few body bytes are taken.

The tricky case is a send that hits a would-block. The retry rebuilds the same bytes in the same thread-local buffer. OpenSSL accepts that only if the context lets the write buffer move, which I believe is configured elsewhere and needs a check. I also need to check two more things. First, dropping the `gathers()` override must leave the base default correct. Second, callers must read the returned count as covering head plus the body prefix. Separately, I am raising the default read buffer to four full records, with read-ahead already on. Tests should pin down three cases: a small head with a large body yields a full first record, an oversized head falls back to head-only, and a retry after a would-block succeeds.